The uniform reference shape of the generated Java benchmark model still declares `uses` and `usedBy` and leaves them empty. Even empty, each link property of a class costs a data source a read per element it fetches, so the uniform benchmarks measure reads that serve nothing against repository baselines. The uniform shape should lack those properties entirely, and the skewed shape should keep them as opposites. Checksumming, querying and modifying must follow whichever shape a run uses.

Today `Metamodel::get()` builds a single package, version "1", in which `uses` and `usedBy` are always opposites. The uniform generator just leaves them empty, yet a data source still pays a read per element for every link property it fetches. So I make the metamodel depend on the shape. `get` takes a `References` and keeps one static instance per shape. Only the skewed shape adds `usedBy` and `uses` and makes them opposites, and its package gets version "2". Both shapes name their classes the same, and a data source maps stored classes by name, so one process can use only one shape. Tables built by the two shapes also differ.

In the checksum, `ValueReader` currently calls `Metamodel::get()` itself. It should receive the metamodel that `modelChecksum` picks from its new `references` argument. Because `uses` and `usedBy` are null handles in the uniform shape, `links` has to return early when the property is null and not call `e.get` on it. Every caller of `get` and `modelChecksum` must pass `c.options.references`: the walk check, the query and modify phases, and `main`'s first call. A test should show that a uniform model round-trips to the same checksum and that a skewed model still counts its opposites.